A search that finds a very large number of items makes the program's memory use balloon: every cell of the result list keeps its own copy of its text, and after the list is cleared the memory is not given back to the system. Closing the window while a request is still waiting can let held-back actions run afterwards, which keeps requests, boxes or dialogs alive past the window. An action that throws can also leave the window refusing all further input. Search results should stay lean, closing should end everything cleanly, and the request limits should be settable per window.

Today cmdSearch_Click runs searchItems on the network thread inside waitWithoutFreezing. It then builds the rows there with makeResultRows, which copies a blank four-column QTreeWidgetItem and sets four QStrings on each copy. After that it drops the outcome's rows and texts so the window's thread does not free them. Each hit therefore ends up as four separate UTF-16 strings held by its row, on top of whatever the page text cost. With a huge page those strings account for most of the program's memory, and clearing LV1 only returns them to the allocator, not to the system.

The search side now returns an Outcome<SearchHits, RequestFailure>, and SearchHits owns its texts and can give any field of any hit on request. So I can make the rows thin. A HitItem subclass of QTreeWidgetItem holds a shared_ptr to the hits and an index, and answers data() for DisplayRole and EditRole by reading the field from the hits. Any value set on the row itself still comes first: when QTreeWidgetItem::data returns something valid, that is returned, so a later setText keeps working as it does on a plain row. Columns outside SearchHits::fieldCount and all other roles fall through to the base class. Every row shares the pointer, so the hits are freed with the last row. This is cheap enough that the rows can be built on the window's thread after the wait. That removes the need for the old trick of freeing things on the network thread, and the benchmark comment has to change to match. I considered keeping the blank-row copy approach, but it still stores one string per cell, which is exactly the cost I want to get rid of. In clearResults I note whether the list had at least longResultList rows before clearing, and if so call malloc_trim(0). That needs malloc.h, and whether that header and call exist on every platform the project targets still needs a look.

The stats fetch changes shape the same way. fetchItemStats returns an Outcome<std::string, ItemFetchFailure>. fetchProblem now takes the failure, switches on failure.step, and reads the request failure through failure.request for the two request steps. LV1_DblClick still adds the row with an empty stat text when the fetch fails, and it appends the problem to the status message only in that case. Both handlers keep the result in a std::optional, because Outcome probably cannot be default-constructed before the wait fills it.

runHandler currently sets m_handlerRunning and clears it only on a normal return. An exception would leave it stuck true, and from then on every later action would be queued forever. A small RAII guard fixes that. The window also needs to stop taking work once a close has been accepted. closeEvent calls the base class and, if the event was accepted, sets m_closed and drops m_heldBack. runHandler then refuses new handlers and stops draining the queue when m_closed is set, and it clears whatever is left once the loop ends. That way no request or dialog outlives the window.

The constructors gain a variant that takes limits, passes them to HttpRequester, and owns a NetworkThread, which the header's destructor comment says is stopped after any request in flight ends. waitForSite wraps waitWithoutFreezing on that thread. The bonusSettings accessor goes away from the header, so anything still calling it needs checking.

Tests should pin down several things. HitItem rows show the hit fields in columns 0–3, and setText overrides a field. Rows stay valid after the caller's pointer is gone. A failed search lists nothing and reports the failure. A held-back handler does not run once the window has accepted a close. A handler that throws does not block the next one.